When a banner is played, its repeat count (taken from a GIF) should limit the repeats just as a browser shows them, whenever the application's loop flag is on. Play should not apply its own separate count that can override or contradict the count established during rendering.

Right now Play turns off repaint, calls RenderAllFrames on the document with the control and turns repaint back on. It then calls SetAnimationLoop(g_loop) and also SetAnimationLoopCount. That count is m_bLoop when g_loop is set and m_bLoop is above zero, and 0 otherwise. The rendering step probably now applies the banner's repeat count to the control itself. If so, this second call repeats that work from a different place and can overwrite it. For example, it forces 0 whenever g_loop is off or m_bLoop is not positive. I want the count to have a single source, so I am dropping the call in Play rather than keeping two places in sync.

I still need to check that RenderAllFrames, or whatever it calls, really sets the count, including the zero and non-positive cases. I will rewrite the comment to say the count is set above. A test should play a GIF banner with a finite repeat count and with none, once with g_loop on and once with it off, and check that the control's count and looping match what the banner holds.